The places of the main window's controls are written down in more than one place. The form builder has its own literal coordinates and sizes. The edition layout carries a second set of placements. The skin artwork and its tests work from a third reading of the same numbers. When one copy moves, the drawn wells and the real controls drift apart and nothing catches it.

I want a single design source for where every control stands, per layout, used by the window, the artwork and the tests. The edition layout should keep only the rules, such as the list caption, check boxes and whether the stream boxes show.

Today `buildMainForm` creates each control at a literal position, like the list at 12, 89 or `cb_size` at 576, 128. Sizes come from the `designed::` constants in core/Layout.h. `placeControls` then moves everything again from the `EditionLayout`, whose `Placement` entries hold a left and top plus optional width and height; a missing value falls back to the widget's current size. The artwork tool and the skin test compute the same rectangles themselves. So the geometry lives in the form code, in the core layout, and in whatever the skin draws around. Nothing ties these copies together.

I want one table of rectangles per layout, owned by the face's design data. The form should read it and never restate it. `buildMainForm` will take the designed controls table and pass each rectangle straight to `makeNamed`. `makeCombo` will take a `QRect` rather than an x and y with fixed combo dimensions. `placeControls` will take that table for the chosen layout next to the `EditionLayout`, and read only `lvFirstCaption`, `lvCheckBoxes` and `streamBoxesShown` from the latter. I could instead keep `Placement` and make its optional sizes mandatory, but that would keep places in core, where the artwork can't naturally share them. It is cleaner to split the rules (core) from the places (face) and let core stop knowing about pixels.

The picker panels are a special case. Their width depends on the panel: indexes 15 and up are group panels and are wider, and the height is the picker height. That knowledge belongs with the picker profiles. I'll ask the picker layout for the width per index and the height, and take only the position from the controls table. In `placeControls` I'll just `move` the panels, keeping their size. That matches the old behaviour only if the old `presetPanels` placement carried no width or height, which I still need to check per layout. I also need to check that the picker's width function reproduces the old 15-and-up split exactly.

A few smaller points. The icon label inside `Panel1` should fill the panel from its own origin, so its rectangle is the panel's size at 0, 0. `cb_audio` and `cb_subtitle` used to be placed only when the layout showed them. I'll now give them their geometry every time and keep only the `show()` calls behind `streamBoxesShown`. That is harmless for hidden widgets and means the form's geometry never depends on visibility. The progress range, list columns and the black preview palette stay as they are.

Elsewhere, every caller of `placeControls` has to look up the right controls table for the edition and brand, probably wherever the window applies `LayoutFor`. The artwork tool should draw its wells from the same tables instead of core/Layout. The edition test should split into rules from `LayoutFor` and places from the design data, so assertions like the direction box sitting above the option boxes in file editions and below them for DVDs move to the new source.

The skin host test is where this pays off. It should build the real form, place it as the window does, and check each control against the skin. Each option box should sit under its caption and the stream boxes after theirs. The play bar belongs under the preview and the hint line under the progress bar. No skin object should lie under a control. It should also confirm that the built skin lists every object of the layout table in order, with its kind and place.